The vignetting effect hardly shows in its "lite" variant: with the current corner grey, brightening by 128 leaves the photo corners almost untouched. The corners should visibly darken with lite as well, while strong stays a reasonable darkening. Otherwise the lite option is pointless.

drawVignetting builds a mask that is white in the middle of the photo window and fades to a grey of cornerGrey = 124 at the corners; its inverse lets the photo through fully in the middle and less towards the corners. At full level, "strong" shows the photo at the grey's own strength, and "lite" shows it with the grey brightened by 128. A corner grey of 124 plus 128 is about 252, which is nearly white, so lite does practically nothing. Only greys well below 128 survive the brightening.

I'm lowering cornerGrey to 94. The corners then keep about 37 % of the photo with strong and about 87 % with lite, so lite is visible and strong is not crushed to black. I'd rather change this single constant than add a separate grey for lite, because the lite brightening presumably lives elsewhere and should stay shared. I'll put these numbers in the comment. A test could sample a window corner pixel and check that its grey is 94.